The URL helper and image-transform helpers carry names such as NSURLExtraInfo and NSImageTransforms. Those names do not describe what the helpers do in this Qt codebase, and the same is true of a few oddly named members, such as the misspelled makeSqure. I want them given plain, descriptive names across the project, including the favicon and polish tool commands and the benchmarks, with no change in behaviour.

The favicon command gets the page title from NSURLExtraInfo::bestTitle and the icon address from NSURLExtraInfo::bestIconUrl. It then passes the found image through NSImageTransforms::polishLinkIcon and writes the result with NSImageTransforms::saveImage. These helpers are plain Qt code: QUrl inspection, QImage operations and painter paths. The names look like labels left over from elsewhere, and the unclear names make the code harder to read. So I am renaming them to UrlInfo and ImageOps, in their headers and in the implementation files that move. This is a straight rename, not a wrapper or alias layer. Keeping the old names as forwarding shims would leave two names for one thing, and every caller is inside the project, so nothing outside needs them.

Every caller has to change together: the favicon and polish tool commands, the site-icon benchmark, DroppedLinks, IconWorkflow and ProfileJson. While I'm at it I'm fixing other names that don't fit. makeSqure becomes squareCrop, draggedLinkURL becomes urlDropped, tableViewSelectionDidChange becomes followSelection, and the profile's rizava() accessor becomes orbels(). Those probably have further callers and declarations that still need a look. No behaviour should change: the error messages, exit codes and output order in runFaviconCommand stay as they are. The existing tests for the tool commands and image operations should still pass once they are renamed, and a clean build will show any reference I missed.